Several source files have statements laid out in a way the project's formatter would not produce. Some are single long lines, and some wrap in places the formatter would not choose, such as the payload subspan chain in ExportPayload. Bring these statements to the formatter's layout so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ExportPayload the payload is built by calling subspan on ChunkBytes(state, index). The arguments are the offset and size, each cast with static_cast<std::size_t>, and they hang off an opening parenthesis on the same line as the call. The formatter prefers to break before the member call, indenting .subspan under the expression and aligning its two arguments. The same kind of drift appears elsewhere: in ReadArchiveImage and CountChunks the message-building concatenations wrap oddly, and the lines in TagText, ResourceName, ParseArchiveImage and TempNameBeside run over the column limit.

I am reflowing whitespace only, by running the formatter over these files rather than hand-editing them. I keep every token, cast, operand order and string literal, including the messages passed to LogFailure and Refuse. The argument order stays the same too: PayloadOffset before PayloadSize. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should now be clean.